Unpacking 24-bit blocks in the decoded-block cache costs more than it should. Every 24-bit sample goes through the general byte-by-byte or word-at-a-time path, even on x86 machines that can widen several samples in one step. On top of that, each block's memory is zero-filled when it is sized, although every byte is written before it is read. I want 24-bit unpacking to go faster where the processor allows it, with output identical to today's on every machine, and I want block memory handed out without needless clearing.

Today `unpackChannel<3>` starts at `i = 0` and runs the existing paths. On little-endian builds that is a whole-word loop that puts each sample's bytes in place in a little-endian word and masks off the byte below; otherwise it works sample by sample. Either way the result is scaled to float. For 24-bit data one SSSE3 byte shuffle can do the same job for four samples at once. It moves each sample's three bytes into the top of a 32-bit lane with a zero low byte, which is the same layout the scalar code builds. After that, `_mm_cvtepi32_ps` and a multiply by `fixedToFloat` finish the conversion. I'll add `unpack24Ssse3`, let it handle as many whole groups of four as it can, and return how far it got. The rest of `unpackChannel` then carries on from that `i`. I need to confirm the existing loops really continue from `i` and don't restart at zero.

I'll mark the function with a `target ("ssse3")` attribute and pick it at run time through a `haveSsse3` flag, set once from `__builtin_cpu_supports`. Building the whole project with SSSE3 turned on would be simpler, but the result would stop running on older x86 machines. The guard macro confines all of this to GCC or Clang on x86, and I undefine it at the end of the file. Each load reads 16 bytes but uses only 12, so the loop runs only while `3 * i + 16 <= 3 * frames`. That stops it about four bytes short of the end and never reads past the channel. Short channels and leftover samples fall through to the scalar code.

Separately, `Block::data` is a `std::vector<std::uint8_t>`, and `resize` zero-fills it. I'll replace it with a small `Bytes` type that allocates without clearing and keeps its allocation when it shrinks. It grows by reallocating and does not keep the old contents, which is fine because blocks are rewritten in full. The `spare` buffer in `insert` and the return type of `evictOldest` change to match. I still need to check every other use of `data` against the smaller interface: vector calls such as `clear`, `empty` or `swap`, any copies now that only moves are allowed, and how `bytesHeld` accounts with `size()` against `capacity()`.

Tests should compare SIMD and scalar output bit for bit. They should cover frame counts from zero up past the point where the vector loop first runs, so that every tail length is exercised. They need negative values, full-scale values and an odd starting alignment. Running under a memory checker would confirm nothing is read past the end. For the cache, a block that shrinks and then grows again inside a reused buffer must still decode correctly.